Screen readers read the chord cells of the harmonic-field grids exactly as they are written, so a synthesizer spells out symbols like "#" and "Dim." instead of saying "sustenido" or "diminuto". Blind students should hear chords named the way a teacher says them. The grid itself should keep showing the written form.

Today the accessible cell's text() hands the Name role the raw grid cell, m_grid->Cells(m_col, m_row), whether the cell is a heading or a chord. So "Fá # Dim." reaches the synthesizer as symbols and an abbreviation. Headings read fine as written, so only chord cells need rewording. I keep that check in the accessibility cell and put the wording in the model, in a spokenChordName function next to qualitySuffix. That keeps the vocabulary where the chord names are built, and it can be tested without a UI. It converts word by word on spaces and maps "#", "##", "b", "Menor", "Maior" and "Dim." to words. The note names never carry a double flat, and note names pass through unchanged. The strings are Latin-1, so I go through toLatin1 and fromLatin1 to keep "Fá" and "Dó" intact.

A model test should pin down sharp plus diminished, flat, double sharp, and natural minor. The existing accessibility test changes to expect the spoken forms, such as "Si maior", and it should also check that StringGrid1 still shows "Fá # Dim.".